Several source and test files do not match the project's clang-format style. Adjacent string literals are kept on one line, and some long lines and initializer tables are hand-aligned. Running the formatter therefore produces churn. The files should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

Right now the degree-Celsius strings are written as two adjacent literals on one line, for example "\xB0" "C". They are split because the hex escape would otherwise swallow the C. The formatter puts each adjacent literal on its own line and breaks the enclosing call or comparison, which is why the cooler-temperature header check in LogRecordTest and similar spots elsewhere come out differently. I keep the split literals and do not switch to an escape like \u00B0. The bytes must stay exactly the same: a Latin-1 0xB0 in one place, UTF-8 C2 B0 in another. So I only accept the formatter's line breaks.

The other files need the same treatment: the definitions table, DeviceClassOfUnit, the MQTT, web feed and template tests, and the measurand index table. Their re-wrapped arrays and realigned comments hold the same values in the same order. Nothing new needs testing. The existing assertions, such as the 33 separators and the record size, must still pass unchanged.